When the flasher runs from the command line, nothing tells the user or a driving script which stage the run is in. Connecting, erasing, writing packets and verifying all pass without any visible progress. A long flash looks hung. The command-line run should report each phase, with how many packets are written out of the total, in the same way the window shows its progress.

Today the command-line flasher front end ignores the workflow's progress hooks. `setFlashing` and `packetStarted` are empty overrides, and nothing marks the start of verification. `flashImage` just prints "Done. Verifying" and goes on to `memoryVerified()`. The front-end interface needs a new hook there, `verifyStarted`, called right after that line. I give it an empty default so the window front ends compile unchanged. On the command line, the hooks map onto `reportProgress` phases. `setFlashing(true)` resets the packet counter and reports "erase", because the erase comes first. Each `packetStarted` reports "write" as counted so far out of `firmwareImage.packetCount`. `verifyStarted` first completes the write count, so the final packet shows as done, and then reports "verify". "connect" belongs right after the power-cycle wait in `showMessage`, because both programs' Connect asks for the power cycle before probing.

Messages go to standard error. `showMessage` has to call `clearProgressLine` first, or the terminal's in-place line would mangle the message. The counter is a member that `setFlashing` resets, so a second flash in the same run starts again at zero. Tests should pin down the order of events: connect, erase, write 0..n-1 of n, write n of n, verify. They should also check that a message clears the progress line.